When a rule on step ⑤ re-chooses the receiving line-up (transformers and 6kv SC), the notice on the page says only that the line-up was chosen anew from the loads. It does not say which slot changed, from what to what. A user who had picked, say, a 300 kVA three-phase transformer by hand cannot tell that it went back to 150 kVA. The notice should name each replaced slot with its old and new size and count, and give the reason. It should stay silent when the line-up ends up as it was, including when an edit is refused.

Today `DenkiPage::byRule` records the receiving choices before a rule runs and compares them afterwards. `receivingNotice` then compares the first 16 entries of the line-up (the transformers) and says in one sentence that the configuration and the 6kv SC were chosen again from the lighting and power loads. That sentence names no slot and no old or new value. The page model is where it has to grow. It needs a per-slot walk over the 1φTr, 3φTr and 6kv SC rows, with slot text such as "150 kVA ×1" or "なし". The handler tests that pin the old wording have to change to the new sentences. This file is the widget-level test, and it has to show the same behaviour through real clicks and keys.

The case I want to exercise needs an office with a cubicle (`QBUmu` is 1) and the power tab open. `reachPowerTab` always calls `reachStep5` with the default `office`. I give it an `office` parameter that defaults to false and forwards it. Existing callers keep their housing setup, and the new test asks for an office.

The test has to pin "nothing else" as firmly as "what was replaced". So it opens with the cases that must say nothing. First, one more unit of 雑ﾎﾟﾝﾌﾟ 1 (row 2, 0.4 kW). This keeps the loads in their bands, so the line-up equals the starting one and the notice stays hidden. Second, その他動力 1 (row 9) set to 11 kW, then 200 units typed into its count. The page must refuse this with the tooltip "値が大きすぎます (181 まで)". The cell, `DouKW` and the line-up must be left exactly as before, with no notice. Checking the refusal here matters. If the rule ran part way before the value was refused, a stray notice could appear, and I want that ruled out.

Then comes the replacement. On the receiving tab I move `ComBox3A` from 150 kVA to 300 kVA with two Down keys. This is the user's own choice, so the notice must stay hidden. Back on the power tab, the pump count is restored. The page should then show `DenKW` 119 and `DouKW` 130. The notice must read exactly: "※ 3φTr (1 つ目) を「300 kVA ×1」から「150 kVA ×1」に変えました (変圧器の構成と 6kv SC を、電灯負荷 119 kW、動力 130 kW から選び直したため)。" The line-up must equal the one at the start, and the combo must show 150 kVA again. That last check ties the notice to what the widget really displays, not only to the record.

I could drive the hand choice by calling the model's line-up entry point directly, as the model-level test does. Here I go through the combo on purpose. The point of this layer is that the widgets route the user's choice and the later rule into the same before/after comparison. Only a change made by a rule should reach the notice, and only the slots that differ should appear in it.

One detail of the model change still needs care. The reason text for capacitors depends on whether they followed the power load or the installed three-phase capacity. `byRule` will need to remember which kind of rule last moved the capacitor part of the line-up, from index 16 onward. This test only covers a transformer slot. The capacitor wording is left to the handler tests and to the model-level cases, which include 6kv SC chosen by hand.